The enemy code and its tests set and compare the steering, state and direction fields with bare numbers such as 1, 2, 50, 51, 52 and 3. Their meaning lives only in comments, which makes the tests and the update logic hard to read and easy to get wrong. The values should be named, and the numbers should stay as they are.

Right now `Enemy` keeps `state`, `direction` and the wrapping kinds' `steering` as plain ints. Comments on the fields map the values: state 50/51/52 for steer left, steer right, drop, direction 2/3, and steering 1/2. `EnemyThree` and `EnemyFour` switch on `case 1`/`case 2`. The frame test calls `set_direction(2)`, and its intent shows only if you check the header. I'll add three unscoped enums inside `Enemy`, for State, Direction and Steering, with explicit values equal to the current numbers. I'll leave the fields as int rather than switching to enum class. That way existing assignments, the switch, `set_direction` and the EXPECT_EQ comparisons keep compiling unchanged, and nothing that depends on the numeric values moves.

In this test the formation's steering calls become `wrapping_right`, or `wrapping_left` for the first kind-four record. The kinds tests, `apply_formation_rule` and the two inits get the same treatment. Since the values are identical, the current tests should pass as they are. That shows the renaming changes no behaviour. Other users of these numbers probably exist and still need a look.